When saving falls back to writing the chosen file in place because its folder cannot take a new file beside it, the user is told only that the file was saved. They should also learn that the save was in place rather than atomic, both in the GUI and on the command line.

Today NameDocument::Replace takes a shortcut when the target exists and its folder is not writable or has no room for a temporary name. It calls WriteInPlace and returns that result directly. Nothing records which path was taken, so frmMain::SaveFile and ImportCommand::Execute can only print a plain "saved" message. I want the document to carry a flag alongside m_Rescued, with a const accessor. It starts false and is cleared in SaveTo at the same point m_Rescued is cleared, so a stale value from an earlier save cannot leak into a later one. Replace sets it from the result of WriteInPlace on the fallback branch only.

I could have Replace return an enum instead. A flag read after a successful save matches how Rescued_Copy already works, though, and it leaves the bool signatures alone. The two callers then choose their wording from the flag. A test should save into a read-only folder over an existing file and check that the flag is true. It should then do a normal save and check the flag is false. Finally it should check that a failed save leaves the flag false.